Inserting a picture into a cell goes wrong for files the grid cannot show. If the chosen file cannot be read, or is not a picture at all (a text file renamed to .png, an empty file), the cell still becomes a picture cell, loses its text and then shows nothing. The only file refused is one too large for a cell, and the message then says it is too large. I want every file that will not show to be refused, with a message that names the file and says the cell is unchanged. Bad input should never throw away what the user typed.

Today `insertPictureFromFile` calls `wholeFile`, which asks `std::filesystem::file_size` for the size. It returns nothing only when that call succeeds and the size exceeds `grid::kMaxContentLength`. When `file_size` fails, it carries on anyway. It opens the stream and pulls everything through `istreambuf_iterator`, so an unreadable file gives an empty vector, not nothing. The comment on the function even describes this on purpose: the cell becomes a picture cell and the grid draws nothing. Nothing checks that the bytes are an image, so any file passes. That is the cause. Only one of the three ways a file can fail to show is refused, and storing the bytes replaces the cell's text.

I'll make the reader refuse all three. A `file_size` error now returns nothing, the same as an oversized file. Since I know the size, I'll read exactly that many bytes with `file.read` into a vector of that size, and a short or failed read also returns nothing. Then the bytes go through `grid::recognisePicture` from `grid/model/picture_format.h`, and a result of `PictureFormat::None` is refused. I'd rather ask the grid model than check extensions or compare my own magic bytes here. The question is whether the grid can show the picture, and the grid's own recogniser is the right judge of that. It is probably the same logic that decides what gets drawn. I'll rename the function to `pictureFile`, because it no longer returns any whole file. The `<iterator>` include then goes away.

Edge cases: an empty file has size zero, the zero-byte read succeeds, and the recogniser must reject it. That should follow from `None`, but it is worth testing directly. The message in `insertPictureFromFile` has to change, since "too large" is now only one of three reasons. It should still name the file and say the cell is left as it was. The header comment for `insertPictureFromFile` should say that such files are refused with a message.

The test should put text in a cell, then try both a plain-text file named `.png` and an empty file. For each it should check that a message appears and contains the file name, and that the cell text is still there. The undo state count must not move. The existing PNG test file's name should be built from a u8 path, so the non-ASCII name is encoded the way the code that reads it expects.